Converting between twips and pixels is done separately in each front end, and the copies disagree. The Win32 window uses one rule for control sizes and hand-written rounding for its start-up position. The Qt window has its own conversions, and the shared layout code drops the fraction by integer division. So the same twip layout can land a pixel off depending on the platform or the code path. I want one conversion rule, in both directions, used everywhere.

In this window code, pixels() scales with MulDiv(twips, dpi, kTwipsPerInch) and twips() divides in float. The constructor ignores pixels() and places the window with std::lround(at.left * dpi_ / kTwipsPerInch). In the Qt Form1::place_on_screen, two lambdas multiply and divide by kTwipsPerPixel. The layout header's constexpr twips_to_pixels(int) uses plain integer division, so it truncates where the others round. These are three implementations of one idea that differ at the edges. My plan is to give the shared code a twips_to_pixels and pixels_to_twips that take an optional DPI. The local pixels() becomes a float-taking wrapper over it, twips() forwards to pixels_to_twips, and SetWindowPos just calls pixels(at.left, dpi_). Once kTwipsPerInch has no users it goes away. I could have kept MulDiv and fed it rounded ints, but that is Win32-only and rounds twice. A shared pair removes the Qt lambdas too.

Any caller of the old truncating helper now probably moves by up to a pixel, so the layout callers need a look. Negative twips need the same nearest rounding as positive ones, as MulDiv gave. Tests should fix the rounding at 96 and 144 DPI and at the default scale, including half-pixel cases and negatives. They should also check that pixels to twips and back returns the same pixel count.